Callers can ask whether a face has a glyph for a character, but not whether a given glyph index is one the face actually draws. Out-of-range ids, damaged outlines and CFF charstrings that cannot run should count as missing, the same way readers treat them. Faces without outlines should say the query is not offered.

Today the base font class offers character lookups such as GetSequenceGlyphIndex, and CFS_Truetype already has GlyphReadable, which caches per glyph whether loca/glyf data (components included) can be read. CFS_PsOutline has Drawable for charstrings. Neither is reachable by glyph id from outside. The plan is to add a virtual on CFS_BaseFont that fails with FS_ERR_NOT_OFFERED. CFS_Truetype overrides it to return FS_ERR_MISSING_GLYPH when the id is at or beyond maxp.numGlyphs (only when that count is nonzero) or GlyphReadable fails. CFS_PsOutline first runs the TrueType check, then adds a Drawable check, so both reuse the existing caches.

CFS_FontInfo needs a public wrapper guarded by Ready. Tests should pin several cases. The damaged-glyph fixture must give a stable answer when asked twice. 0xFFFF must be missing, with error index 18. A charstring calling a subroutine the program lacks must be missing, as must the id just past the count. The base class must return 3. The fuzzer should trap if the glyph count itself is reported present.